In Workspace, make_directory and unlink repeat the same logic. Each one rejects paths containing a NUL, makes one direct system call relative to the base directory (or the working directory) when unconfined, and resolves the parent directory and leaf name when confined. The duplication makes it easy for the two to drift apart, and more single-path operations would copy it again. The task is to share this logic while keeping each operation's behaviour and error results exactly as they are.

Today make_directory and unlink have the same structure. When confined_ is false, each checks contains_nul and returns nul_in_path() if it finds one. It then calls mkdirat or unlinkat on base_ (or AT_FDCWD if base_ is not open) with the whole path and maps a failure to os_error(errno). When confined_ is true, each calls open_parent to get the parent Fd and the leaf, returns open_parent's error if that fails, and makes the same call on the parent with the leaf. The only thing that differs is the system call.

I'll write one private helper that takes a plain function pointer, int(*)(int, const char*). Each caller passes a captureless lambda that wraps its call, with mkdirat's 0777 mode and unlinkat's 0 flag fixed inside the lambda. A template or std::function would also work, but a function pointer keeps the helper out of the header body and costs nothing here.

Inside the helper, the directory and name start as base-or-cwd and the full path. In the confined case they are replaced by the parent's fd and the leaf. The parent Fd has to live in the helper's scope until the call returns, so it is declared outside the branch. One small change: the NUL check now runs before open_parent in the confined case too. That is harmless and probably makes the error more consistent, but I should check whether open_parent already rejects NULs. The header needs the declaration and a comment saying the unconfined case stays a single system call.

Tests should cover both modes for both operations. They should check success, the errno mapping (EEXIST for mkdir, ENOENT for unlink), NUL rejection, and that a confined call fails with open_parent's error when resolving the parent fails.